The main window's source file has grown to hold nearly everything: construction, painting, refresh steps, mouse handling, loading, settings, the filters, and also saving (image, volume, batch render). That makes it hard to find anything or to change saving without wading through unrelated code. I'd like saving and the batch render to live in their own source file. The main window file should open with a short guide to what it contains and in what order. Nothing a user sees should change: the same dialogs, messages, replace prompts, progress dialogs and refusals to overwrite the loaded stack.

Today the saving section sits between the ray settings handlers and the volume filters. It holds OnSave, saveSlice, OnSaveVolume, saveVolume, OnRender, renderFrames and AppFrame::lerp, plus a file-local saving namespace with clause, reportFailure, confirmReplace and refuseStackFile. It leans on two things that are private to this file. One is the progress dialog style kProgressStyle in the anonymous namespace at the top. The other is refresh::ready(), which is forward-declared early in an anonymous refresh namespace and defined after overlay. That ready check is what OnRender and renderFrames use to bail out before a load.

Those two private pieces are the real obstacle to moving saving out. I could copy them into the new file, but then the definition of "a volume, its plane and its camera exist" and the progress style would live in two places and could drift apart. Instead I'll declare a free function volumeReady() in the shared header, documented as what every volume command needs, and define it here next to the globals it reads: myVoxmap, theslicer, cam. kProgressStyle moves to the header as a constexpr, which has internal linkage, so every file that includes it gets its own copy without a linkage clash. The header then needs wx/progdlg.h for the wxPD_ constants. The saving helpers themselves stay file-local in the new file, because nothing else here calls them.

Once refresh::ready() is gone, every caller switches to volumeReady(): the paint callbacks for view3D, redrawViews, orbitTo, OnRightDown, OnWheel, both spin handlers, refreshStale's loop condition, OnAASlice, OnRayStep, OnRayRes, undoFilter, OnKey, OnBlur and OnEdges. The forward declaration in the refresh namespace loses ready and keeps only overlay. The conditions stay exactly as they are, with just the name replaced, so no gate loosens or tightens. The anonymous namespace at the top is left holding only theVoxmap.

In the new file I have to carry over the includes the saving code uses: file dialogs, message boxes, std::optional, wxFileName. Its calls to chosenPath, framePath, firstSameFile, saveImage, writeVolumeTiff, layerImage and canWriteImageType need a look to confirm they are reachable through headers and are not file-local to this one. If any are, they need a declaration. The build also has to pick up the new source file. I'll add a header comment at the top of this file listing its sections in order. That comment points drawing to views.cpp, file reading to stackio.cpp, and saving and the batch render to saving.cpp.

Behaviour has to survive the move unchanged, edge cases included. A bare name in Save Image gets .png and a second replace prompt. A bare name in Save Volume takes .png or .tif from the filter index, and only the .tif case prompts there, because the PNG path prompts later over the whole numbered list. Numbered PNG saves and the batch render refuse to overwrite a stack image before anything is written. A failed layer or frame closes the progress dialog before the message and reports how many were written. A frame count of 0 renders the single frame 0000 at the start pose. Cancel takes effect between frames.

Tests should pin these down. Before a load, every command gated on volumeReady() does nothing, and that includes renderFrames; saveVolume, gated on the loaded voxmap instead, does nothing too. Writing a volume as PNG produces depth files named as framePath numbers them. A render with n frames writes n+1 files, interpolated with lerp. Choosing a target that matches a loaded stack file writes nothing. If no test links the frame without the new file, a build check is the first guard.